When a run is killed partway through writing the policy cache, the temporary file it was writing stays beside the cache for good. It can be as large as the whole policy list, and later runs never clean it up. The access token already gets this cleanup; the cache does not. The next `sync` or `eval` should remove such leftovers before saving the cache. It must remove only those temporary files, never a link, a folder or an unrelated name. A run that is already ending on a signal should not begin new atomic writes that it then leaves behind.

WriteFileAtomic picks a temporary name beside the target, "." plus the base name plus ".tmp" plus a random number. It tries up to 16 times while open reports EEXIST. It then writes the data, fsyncs, closes and renames over the target. The fail lambda and the close and rename error paths unlink the temporary file, so ordinary errors clean up. A process that dies between the open and the rename does not. A caught signal that ends the run leaves the file, and kill -9 always leaves it. Nothing in the run that dies can help in that last case, so the only cure is a sweep on the next run.

The token module already has such a sweep. It walks the token folder with std::filesystem and removes names matching ".token.tmp" followed by digits, skipping anything that is not a regular file. The policy cache goes through the same WriteFileAtomic and has no sweep. Copying the token logic with another prefix would put the naming rule in a third place. I would rather have core own it. I'll give core a function that takes the target path, derives the folder and base the same way WriteFileAtomic does, and removes matching temporary files. The token cleanup then shrinks to a call with the token path, and savePoliciesCache calls the sweep right after MakeDirs and before writing. A shared splitPath keeps the writer and the sweeper from drifting apart. A path without a slash maps to ".", and a path whose only slash is at position 0 maps to "/".

The sweep uses opendir and keeps the directory descriptor. It collects matching names first, then checks each with fstatat and AT_SYMLINK_NOFOLLOW, and unlinks with unlinkat against that descriptor. That way it never removes while reading the directory and never follows a link. A name counts only if it is the exact prefix followed by at least one character, and every following character is a digit. So ".policies.json.tmp", ".policies.json.tmpx", "policies.json.tmp7" and another file's ".token.tmp42" all stay. The sweep is silent and best effort: if opendir fails it just returns, and failed stats or unlinks are skipped.

For runs that end on a signal rather than kill -9, I'll tie the temporary file to the dying path's table in core/leftovers. A LeftoverRecord is taken before the temporary file exists. If Take fails because the process is already ending, the write is refused with an "open … : the process is ending" error. To give that message a sensible name, tmp gets a base value before the loop. Once open succeeds, SetPath(Leftover::kFile, tmp) tells the dying path which file to remove. I expect the record lets go when it leaves scope after the rename or unlink, but that needs a check in core/leftovers.

To test the window between flush and rename, a test needs to hold a write there. I'll add a test-only hook, stored atomically, that runs with the temporary path after fsync and before close and rename. Passing nullptr removes it. The header comments for WriteFileAtomic and savePoliciesCache also need to mention the table entry and the sweep.

The tests should pin down the exact matching. A policy cache test plants numbered leftovers, look-alike names, a symlink to a file outside the folder, and a directory with a matching name. After a save, only the numbered regular files are gone, the outside file still reads "kept", and the cache loads three policies. A signals test plants a 1 MiB leftover and a truncated one before each of `sync` and `eval`. Each run must exit 0 and leave only policies.json in the folder.